The Weekly Planner and Employee Information windows still open their own message boxes directly, unlike the rest of the program, which goes through the shared dialogs service. Tests can only swap out the whole callback, so they never check what the user actually sees: the caption, the kind of box, which buttons it has, or which button Enter presses. The planner's "not saved, close anyway?" question must keep No as the default, so that pressing Enter never throws away an edit. Both windows should use the shared service, and tests should check these details.

Right now TWeekPlan builds two std::function members, inform and confirm, in its constructor. They call QMessageBox::information and QMessageBox::question under windowTitle(). The question uses Yes|No with No as the default. TInfoScrn1 does the same thing with a single inform that calls QMessageBox::warning. The planner already takes a core::PromptService pointer, but only uses it for askDate. The tests in this file swap out the lambdas: one captures the confirm text and returns false, the others collect inform texts in a QStringList. So the tests only check the wording and how many messages came. Nothing checks that the close question is a Yes/No box, that No is the default, or that the caption names the owner.

The cause is that these two windows sidestep core::Dialogs. As long as the real QMessageBox call sits inside a lambda that tests overwrite, the part that matters to the user is never tested. The only thing that stops Enter from discarding unsaved planner cells is the default-button argument. A later edit could drop it and no test would fail.

I'll take a core::Dialogs pointer in the planner in place of the PromptService pointer. Dialogs derives from PromptService, so askDate keeps working through the same pointer. inform and confirm become member functions that call Dialogs::message with the box kind, the buttons and windowTitle() as the caption. They still bump m_ownDialogs around the call, so the planner's own boxes don't count as losing the activation. Dialogs::message has no way to name a default button yet, so I'm adding an optional trailing defaultButton parameter. That keeps existing callers compiling. ScriptedDialogs has to accept and record it so tests can assert on it. TInfoScrn1 gets a setDialogs setter and its inform sends a Warning box. I'm not just keeping the lambdas and injecting fakes differently, because then the real box would still bypass the shared service and its defaults.

Edge cases. With no dialogs set, nobody can answer. confirm returns false, the safe No, and inform does nothing. This matters for callers that pass nullptr, and there may be some I still need to check. ScriptedDialogs answers YesNo from its scripted answer, so the test sets Answer::No explicitly. The messaging workstation test that used to stub confirm to true now sets Answer::Ok on its own ScriptedDialogs and hands it over as h.dialogs. There I can also assert that "Send to everyone" was asked. The real Qt implementation of Dialogs::message must honour defaultButton. I still need to confirm that it does.

For the planner lock test, I construct the window with a ScriptedDialogs and answer No, then call reject() and check that the window stays visible. The test should assert that exactly one box was shown, that its text contains "not saved", that its buttons are YesNo with No as the default, and that the caption is "Weekly Planner for Anna Berger". After the holder is released, reject() should save and close as before.

For the two Information tests, I attach a ScriptedDialogs with setDialogs. In the record-lock case I check there is one Warning box captioned "Employee Information" whose text mentions "another station", and that the typed phone number survives. In the table-lock case for a person without a card, I count one Warning message and check the file size is unchanged, so nothing was appended.